The adaptive Bayer noise filter only switches on in dark scenes, keyed to the lux index. A manual high ISO in bright light raises the gain, and so the noise, but the frame stays unfiltered. The filter should follow the gain at every lux index, the way the other blocks do. At and below the start of the gain range it should keep only the block's own gentle nudge.

Today the ABF enable lux indices are set to kAbfRange.LuxIndexStart, so a bright scene with gain near 16x is never filtered. The AbfRamp table ramps threshold and ratio linearly over all twenty entries, starting at entry 0. I want to set both enable lux indices to 0, so that selection by gain decides everything. Then entry 0, which covers gain at and below the range's start, must not start filtering hard. Instead it becomes the block's reset nudge: LPThr[0] at 1023 and Ratio[0] at 15/64, so every sample moves a sixteenth of the way toward its neighbours at any difference. The ramp then starts at entry 1.

This breaks the table test's monotonic-threshold check between entries 0 and 1. I'll relax that check to start at i > 1 and pin entry 0 explicitly. Ratio[0] at 15/64 still stays under the 0.25 bound. The flat-field test needs an ISO 1600 case in full light, using fewer lines, with a filtered and a plain run against the same line as the 1/16-light case.